The provider's internal description of an engine table has a generic name that probably collides with table descriptions used elsewhere in the database layer, such as the data operator and table creation code. It needs a distinct name so both can live in one program without ambiguity, and behaviour must stay unchanged.

Today the provider keeps `TTableInfo`, a struct holding a table's `Name`, its `Columns` and a `Find` that matches column names while ignoring letter case. `TConnection::TImpl` caches these in `Tables`, keyed by upper-cased name and cleared on schema change, and hands them out through `Table()`. `TBoundStatement`'s constructor and `OpenColumnsSchema` also use the type, and `Find`'s definition is in another source file. The name is generic enough that the database layer, with its table creator and data operator, probably has or will want a type of the same name in the same namespace. That risks ambiguity or two different definitions under one name.

An anonymous namespace would not work, because several source files share the struct. Nesting it in `TImpl` would make every use longer. A plain rename to a name that says it describes the engine's own table is the least intrusive fix. I also need to update the `Tables` map, the `Table()` declaration and definition, the `Find` definition, the local variable in `Table()`, and the uses in the bound statement and the column schema code. Nothing about behaviour changes. The existing tests for column schemas and bound statements should keep passing, and everything that includes the new data operator header alongside the provider should still build cleanly.